Users want to force the compatible (older) directory-scan method from the environment, without rebuilding or passing options in code. Setting QUARZEL_FORCE_COMPATIBLE_SCAN to "1" should force it, and "0" should not. The debug-log test should cover both settings.

Right now the DebugLogLines test runs ScanFolder twice, once with TSlowScanOptions.ForceOlderMethod set to false and once set to true. That flag is the only way I know of to reach the older path. The need is an environment switch, QUARZEL_FORCE_COMPATIBLE_SCAN, that a user can set outside the code. The scanner should probably read it when a scan starts. Only a value meaning "on" should force the older method, and "0" has to count as off, not as "the variable is set". I am not sure yet whether any other value, or an empty one, should also count as off. I still need to check that against the scanner code and settle it there. The environment switch could sit alongside the existing option field or replace it; I still need to settle that, along with any other callers of ForceOlderMethod.

For the test, I loop over "0" and "1". Each time I set the variable with setenv and call ScanFolder on the tree with no options, so each method still runs once and writes its debug log lines. Afterwards I unset the variable so it does not leak into other tests in the same process. The log checks that follow should then show that the two runs took different methods. That proves "0" does not force the older method and "1" does.